The command-line renderer keeps its own loop for playing the song through the synthesizer block by block. The stats solo pass and the embedded-song tests each have a similar copy. All of these hosts should cut the song into the same blocks the demo's pre-render uses and produce the same samples. Each copy handles the last short block, stopping on error and the frame count in its own way, which makes drift likely. The renderer should share the project's single block loop while keeping its current behaviour: mix stats, WAV output, progress, and a clean abort when a write fails.

Today `run` owns a static buffer of `2 * SHOW_BLOCK_FRAMES` shorts. It steps `done` from 0 to `opt.frames` in chunks of at most `SHOW_BLOCK_FRAMES` and calls `syna_play` on each chunk. When `opt.stats` is set, it also feeds `stats_add_block` with the `mix` bars, then calls `wav_write` and advances the progress meter. If a write fails it finishes the progress meter, aborts the WAV and returns false. The loop itself is correct. The issue is that it is one of several hand-written copies, while the header now offers `show_render_frames`, which cuts blocks on the pre-render's 8192-frame boundaries and lets a callback stop the render.

I will start at frame 0 with a null `out`, so the shared loop uses its own buffer, and put the per-block work in a callback. The callback type is a plain C function pointer, so the lambda cannot capture anything. I will gather `opt`, `row_samples`, `out`, `why`, the bar vector and a `failed` flag into a local `Mix` struct and pass its address as `user`. The callback adds stats when asked, writes the block, and reports progress as `first + n` only when the write succeeded. It returns nonzero on failure so rendering stops at that point. After the call, `failed` drives the same cleanup as before: `progress_finish`, `wav_abort`, return false. The bars now live in `mix.bars`, so the later `stats_warn` and `stats_print` calls need to read from there.

Since rendering starts at 0, the block edges should match the old loop, and the output bytes should not change. A test of the shared loop should pin down three things. First, the block edges for an unaligned start. Second, that the samples equal a single `syna_play` call, both into its own buffer and into the caller's. Third, that a nonzero callback result stops the render and leaves `syna_counter` where rendering stopped. A failed-write path in this renderer is probably worth checking as well.